The disk-layout facts the packer relies on live only in its sector-map header. These are the count of linear sectors, where files may start, which sectors an entry holds, and what an empty sector looks like. Any other code that reasons about a volume has to pull in the packer to get them. They belong with the volume's own description of the disk, with the rule for a free sector stated there too.

Today the sector-map header defines kLinearSectors (820) and kFirstFileSector (6), with static_asserts tying them to kTrackCount × kVolumeSectorsPerTrack and to kDirectoryLinearSector + 1. It also declares HeldRun and IsUnusedSector, and their bodies sit in the sector-map source. None of these needs D88Image or the DiskSectors map. HeldRun only calls LocateFile and takes the entry's length, or 1 at length 0, because the walk reads that first sector for the header. IsUnusedSector only checks that every byte of the 1024 equals the first. Making other code include the packer's header for them would tie it to D88Image and the packer's structures. So I move the constants, the asserts and both declarations into the volume header beside LocateDirectory, and the bodies into the volume source next to LocateRun.

I also widen the comment on IsUnusedSector. From sector 6 on, a sector of one value is free when no entry holds it and the image holds it as one whole single-sector record. HoldSectors keeps calling HeldRun, and it still reaches it through the volume include. Tests should pin down that HeldRun gives a count of 1 at length 0 and the length otherwise. They should also check that IsUnusedSector rejects a sector where only byte 0 differs, and one where only the last byte differs.